The agent supervisor connects to the agent's local port in two places: when it asks the agent to end, and when it checks whether the agent is answering. Each place spells out its own open-then-connect sequence. That lets the two checks drift apart, so a probe could judge the agent reachable by a different rule than the stop uses. Both should make the same bounded connection attempt, written once, with no change in behaviour.

Today `AskAgentToEnd` builds a fresh `CTcpSocket` on each pass of its retry loop. It calls `OpenStream`, and only if that succeeds it calls `Connect` with the smaller of the time left before the deadline and `kConnectAttemptMs`. It then keeps retrying only when the result is connection-refused or timed-out. `IsAnswering` does the same open-and-connect, written as a chain of `SUCCEEDED` checks with a fixed `kConnectAttemptMs`. The two say the same thing in different shapes. That is why they can drift: a later change to how one attempt is made, such as socket options or a different open call, would have to be found and applied twice.

I'll add a small file-local helper beside `RemainingMs` and `WaitWithProgress`. It takes a socket, the address and a time-out, and returns the `HRESULT` of the first step that fails, or of `Connect`. Each caller keeps its own time-out policy. The stop still passes its deadline-clamped value and the probe still passes `kConnectAttemptMs`, so the helper decides nothing about timing, and the refused/timed-out retry logic stays in `AskAgentToEnd`. I don't fold address resolution into the helper, because the stop resolves once outside the loop. Error propagation must stay exact: a failed `OpenStream` must still surface its own `HRESULT` and skip `Connect`. A test should pin that down, along with `IsAnswering` being true only when the port accepts and the stop still retrying on refused or timed-out until the deadline.